The statements that read and fill XPROD_XML on an invoice's rows name the row tables (FAT_MOVIMENTO_VEICULO for vehicle invoices, FAT_MOVIMENTO_ITEM for parts invoices) a second time, separately from the place that already decides which table a given invoice type uses. If the two ever disagree, the program would quietly read or update the wrong table. The table name should come from one place only, so the read and update statements always match whatever table the rest of the code uses. The SQL text itself and the choice by invoice type and key mode should stay as they are.

ComandoLinha keeps a static three-level array of eight prepared SQL strings, indexed by the statement kind (update or read), by whether tipoNF equals "I", and by whether the row is addressed through RDB$DB_KEY or through the full set of columns. The lambda texto builds each string, but every call passes the table name as a literal C string. TabelaLinha, defined just above, already maps an invoice type to its row table. So the mapping exists twice, and only discipline keeps the copies in step. That duplication is what I want to remove.

I'll have texto take the table as a QString and fill the cache with a loop that asks TabelaLinha for it. For vehicle rows I pass an empty QString and for parts rows "I". This probably gives FAT_MOVIMENTO_VEICULO and FAT_MOVIMENTO_ITEM, but I still need to check that TabelaLinha treats anything other than "I" as the vehicle table, so that an empty string lands there. A nested aggregate initializer doesn't fit a loop well, so I'll switch to a flat std::array of eight entries, built once by an immediately invoked lambda. Static local initialisation stays thread-safe. The index becomes comando times 4, plus 2 for "I", plus 1 for the key. In the loop I decode it back with i / 4, i / 2 % 2 and i % 2. A short comment will spell out the layout, since the flat index is less obvious than three subscripts.

The loop casts i / 4 back to TComandoLinha. That relies on Atualiza being 0 and Rele being 1. The old table made the same assumption when it indexed by static_cast<int>(comando), so nothing new is assumed, but the enum order is still worth a glance. The old code wrapped the name in QLatin1String. With a QString argument that wrapper goes away, while the arg substitution and the appended conditions stay unchanged. The file needs <array>.

A test should check all eight combinations. For each one, the returned text should name exactly the table TabelaLinha gives for that tipoNF, start with UPDATE or SELECT as requested, and use the RDB$DB_KEY condition only when chaveDaLinha is set. Only updates should carry the XPROD_XML IS NULL guard.